Offsetting an outline of arcs and lines sometimes gives a wrong result where two neighbouring offsets are cut back to the point where they cross. One case comes from the seeded table of moved shapes: an outline grown by about 1.94 and moved near 3e4, whose closing joint is two arcs turning by 0.06 rad. Another is an outline shrunk by a hair next to an arc that is all but straight. In both, the offset should be one closed region, with the same area at the origin and when moved, and within the area bounds set by the outline's area, length and distance.

Today NearestCirclesCrossing finds the crossing of two circles by a fixed four steps. Each step crosses the first circle's tangent with the second circle and takes the result back onto the first circle. The comment says each step leaves an error of the square of the last one over the radius. That is only true when the crossing is close to `from` and the circles meet at a fair angle. The error really goes as the square over twice the first radius times the sine of the crossing angle. When the crossing lies far along the first circle and the two circles meet at a glancing angle, as with two arcs turning by only 0.06 rad, four steps stop early. The cut point is then off, and the offsets at that joint no longer meet cleanly.

I want the loop to stop when it has converged, not after a fixed count. Raising the count to some other fixed number would only move the problem to a more glancing case, and it would waste work on the easy ones, where the convergence is quadratic. So I will track how far each step moves the point and stop once that distance is at most the rounding of its coordinates. I take that rounding as 8 times machine epsilon times the larger of the first centre's absolute coordinates, plus the first radius. Scaling by the coordinates matters because the same shape moved to 3e4 has a coarser rounding, and a fixed absolute threshold would never be met there. I still keep a cap, of 64 steps, because when the circles miss each other the steps only close in on their nearest approach and may never settle. The early return when NormalizeVector fails stays as it is. The tangent is still flipped to run along `t` after each step.

The second case is a different problem. In CutOffsetStart, the edge before the joint has its end moved to the crossing only when it is a line. An arc is assumed to already end there, because its end was cut at that point earlier. But an arc with a bulge of 1.9e-6 is a circle with a radius of some 6e5. Rounding on such a circle can put the arc's own nearest point a measurable distance from the point where the next edge starts. The two cut ends then lie apart, and the region does not close.

I will also refit an arc to end at the crossing, but only when EdgeEndPoint reports an end that PointsEqual says differs from the point. In the usual case, where the ends already agree, arcs stay exactly as they are. I could instead refit every arc, but that would disturb geometry that is already right, and every other offset would need re-checking. I should look over MoveEdgeEnd for arcs, to be sure it refits the arc to the new end and does not just move a coordinate. I should also check that the comment above CutOffsetStart describes the new rule.

The test adds both shapes to the offset invariants. For each shape it offsets the records at the origin and again moved far away, using kernel tolerance 1e-12. Both offsets must build, neither may fail, and each must be exactly one region. The two areas must agree within 1e-6. A growth must give an area between the outline's area and that area plus length·e + πe². A shrink must give an area no larger than the outline's area and no smaller than that area minus length·e minus πe² times one more than the record count. The moved copy checks the scale-aware stopping rule. The all-but-straight arc checks the refit of the arc's end.